The Help and About tests do more than their subject needs. Every row starts a game, moves a tile, and compares a full snapshot before and after: board, click count, messages, sounds and whether the board is enabled. They also walk every in-page link, and carry a data row that adds little beside the others. The suite is heavier and harder to read than it should be. Trim these tests to what they are meant to show. The About windows must still block until their own button closes them. The Help window must still work with every kind of help file and leave the game's board alone.

Right now an anonymous-namespace `Session` sets up a `QtHelpViewer` and an `App` for every test. It runs `NewGame`, clicks cell (0, 2), and offers `snapshot()`, which joins five things: the board text, `app.clicks()`, the shown messages, the played waves, and whether `boardArea()` is enabled. Both `aboutWindows` and `helpWindow` take a snapshot first and compare it at the end. That makes each About row care about game state, even though the thing it exists to check is the modal handshake.

For `aboutWindows` I want a plain `App app;`, no viewer and no game. The timer callback still finds the dialog, presses the button named in the data row, and records `closedByButton`. After `app.entry(entry)` returns, the test still checks that flag and that the `QPointer` has gone null. I drop the snapshot comparison and cut the matching clause from the comment, so the comment no longer promises that the game is left as it was. Keeping the `Session` helper for one test didn't seem worth it, so the struct goes.

In `helpWindow` I build the viewer and the `App` in place and run only `NewGame`. The tile click existed so the snapshot would have something to leave unchanged. Here I remember only `boardText(app.w->game())` and compare that at the end. The comment still says "The game goes on untouched", and the board is the part of the game a help window could plausibly disturb. Clicks, messages and sounds are not what this test is about.

The heading check also shrinks. At present it gathers every `#` href in the page document together with every list entry's `UserRole` target, then checks that each one is a known anchor. I keep only the list entries, and I fold both conditions into one `QVERIFY2` that prints the target. An entry must name an existing anchor, and a contents entry must also read as that heading's text. This way a failure names the bad target instead of showing a bare `QVERIFY` on the text comparison. In-page links are not covered any more, so I reword the comment: it now says every entry leads to a section, with no mention of links.

I also remove the "blanks; an empty tessaryhelp.html" row, which gave an empty `QByteArray`. Three rows remain for a bad or absent file: a folder in the file's place, a binary file, and a missing file. They still cover the path where a file that can't be used gives empty lists. The "missing" and "folder" rows still check that the page names where the file was looked for. I'm probably giving up only a small amount of distinct coverage here.

What the trimmed test must still pin down:
- The second `HelpMe` reuses the same window and keeps it visible.
- The tab resets to 0 and the scroll position to 0.
- The page text equals the shipped text only when the file is "unchanged".
- The lists are empty in every other case.
- Return on an empty index is harmless.
- The board text matches what it was after `NewGame`.

The other test files are being thinned in the same spirit, merging small data-driven cases. Nothing outside the tests should need to change.